The walk back over the number before a feet mark (such as 1.5') uses its own idea of what belongs to a number. Feet should be read with the same number rule as other lengths, so the two cannot drift apart and read the same text differently.

In FindFeet, once a digit sits right before the mark, start walks left while the previous character is not placed and is either a digit or a '.' followed by a digit. That is a private copy of "is this part of a number", written inline. If the rule used elsewhere for reading numbers changes, feet would quietly keep the old one. I want to replace the inline test with IsNumberChar(line, start - 1), probably the same test the other number readers use, and keep the IsPlaced guard and the start > 0 bound exactly as they are. I still need to check that IsNumberChar accepts a '.' only when a digit follows it, as the old test did, or accept that it now defines the rule.

The fraction check that follows uses start, so any change in where the walk stops changes what IsFractionSlash looks at. Tests should show that 1.5' still reads as one and a half feet, that 1/2' is still caught as a fraction, that a placed character still stops the walk, and that a leading or trailing '.' next to the number behaves as the shared rule says.